The extension keeps process-wide constants (interned strings, small ints and floats, prebuilt tuples) in a global named `K`, read through a helper named `S`. Those one-letter names say nothing at the many places that use them, so the catalogue and function bodies are hard to read. There is also no way to drop that cache: once filled it stays, even when the objects in it should no longer be trusted, for example after the interpreter is torn down and set up again. I want clear names and a way to reset the cache so the next preparation builds everything afresh.

Today the constants live in a single `Constants K`, and `S(id)` returns `K.str[id]`. `prepare_constants` fills `K.str` with interned strings and then the ints and floats through `prepare_int` and `prepare_float`. `prepare_tuples` builds the four catalogue rows and the `system_prompt_args` and `resolve_defaults` tuples. `run_catalogue_statements` binds the module globals from them. The comment above these steps says they may run again after a failed import and keep what an earlier attempt made. The string loop makes that true by only filling a slot that is still null, and the other prepare helpers probably skip filled slots in the same way.

That reuse is what I want when an import fails partway. It is wrong once the cached objects belong to an interpreter that has gone away: every filled slot is skipped, and later lookups hand out stale pointers. Nothing resets the struct, so there is no supported way to start over. The other half of the problem is readability. `K.f095` and `S(s_logging)` appear all over this file and the function bodies, and a reader has to look up what `K` and `S` mean each time.

I'll rename the global to `constants` and the accessor to `interned`, and add a small function that assigns a value-initialised `Constants{}`. That zeroes every pointer, including `builtins` and `builtins_dict`, so the null checks in `prepare_constants` and probably the other helpers rebuild everything on the next call. I won't decref the old objects there. The reset is for a point where the interpreter that owned them may no longer exist, and releasing references then could touch freed memory. Leaving them unreleased is the lesser problem. A variant that walks the fields and calls `Py_CLEAR` would need a live interpreter and would have to track every field added to the struct. Plain assignment stays correct as the struct grows.

The retry behaviour has to stay as it is. Nothing calls the reset on the failed-import path, so a second exec after a partial failure still finds the strings and numbers it already made and reuses them. The tuples hold references to interned strings and cached ints. Since everything is zeroed together, a tuple cannot survive while the objects it was built from are rebuilt. Where the reset gets called, probably the module's free or finalisation hook, still needs a look so it runs only when the old objects really must not be reused.

The rename is mechanical but touches every user. That includes the header declaration, which becomes `extern Constants constants`, and the inline accessor, plus every `S(...)` and `K.` in the normalisation code and the config helpers. While in the header I'll replace the "exec step N" notes on the prepare functions with a comment that says what `run_catalogue_statements` does and what `*failed_line` holds on failure. The step numbers no longer help anyone. The module globals, including `FREE_MODEL_BASE`, `FREE_MODELS`, the parameter tables and `_FREE_MAX_TOKENS_FALLBACK`, must come out the same as before.

Tests should check three things. First, after a reset, preparing again fills every string, number and tuple slot with fresh, usable objects, and the module executes with the same globals as before. Second, a retried import after a forced failure still works without a reset. Third, the catalogue rows and `_FREE_PARAMS_FALLBACK` compare equal to their expected values after both paths.